Options are hard to follow and easy to get wrong when a global sensor replaces the command line's options. The run keeps them in several strings and loose numbers that must be kept in step by hand. Each value is re-read separately after the replacement, so any setting not re-read quietly keeps the command line's value. Options should be read once into one whole record and replaced as a unit. Numbers the sensor omits should keep the command line's values, and its timeout should apply only when it gives one. The item/multi run should be called a list run.

Today start_up copies the typed options into option_copy and option_text, upper-cases them into option_string, and reads timeout_seconds, parallel and connect_seconds from them separately. In the item_mode branch of run, after the global sensor file is read, a sensor with its own options overwrites option_copy and option_text. The code then calls rebuild_option_string and re-reads ",TIMEOUT=" (only when has_option finds it), parallel and connect seconds, each falling back to the current value. Later, start_reach_check gets the upper-case and as-typed strings plus the connect seconds as loose arguments and picks ",HOST=" and ",NO=" out of them itself.

The weakness is that every derived value must be refreshed by hand after the replacement. Anything added to the options later has to be remembered in two places. The channel choice, for example, is read from option_string when output is written. The cure is to parse the options once into a single record held in ctx.options, and to replace that record whole. Setting it also sets doc.channel, so the output picks up the new channel at the same point. For the global sensor case I parse either the sensor's own text or, when options_replaced is false, the command line's text again. The current record probably serves as the fallback for numbers the new text lacks. The deadline changes only when timeout_given is set, which keeps the existing rule that a sensor without its own timeout keeps the command line's. The reach check then takes a context and a request built from the record, with the overrides already parsed, rather than raw strings.

Elsewhere, start_up switches to the record, item_mode becomes list_run, and the run/multi.h include becomes run/list.h. run_program seeds the watchdog from ctx.options.timeout_seconds. progress_display stays on the command line's marks even when a sensor replaces the options. The fuzz harness moves to channel_choice and the new writer signatures.

Tests should pin down a few cases. A sensor whose options give PARALLEL= but not CONNECT= keeps the command line's connect seconds. A sensor's TIMEOUT= moves the deadline, and its absence leaves the deadline alone. The channel follows the replaced options. A sensor whose options are not replaced behaves exactly as the command line did.